The codec prints its error messages straight to stderr through direct fprintf calls in the marker and comment-segment helpers, the byte-stream readers and writers, and the WSQ decoder and stream code. A program that embeds the library cannot capture these messages, send them to its own log, or silence them. Diagnostics should go through one shared place inside the library, so an embedding application can decide where they end up. The message text and the numeric return codes must not change, because callers and existing tooling may depend on both.

Right now every failure path in the comment-segment code writes to stderr with its own std::fprintf call, and then returns a negative code. Examples are the premature-end case in getc_comment (-40), the size check in putc_comment that rejects a text_length below 0 or above 65533 (-34), the truncated segment in getc_skip_marker_segment (-2), and the empty-comment and capacity checks in insert_comment_segment (-2 and -3). The same pattern shows up in the byte-stream, WSQ decoder and WSQ stream files. The output target is fixed at each call site, so there is nothing a host application can hook into.

I'll route each message through a single printf-style function declared in a shared diagnostics header, and include that header wherever the messages come from. I could instead return error strings or pass a logger through every function, but that would change signatures across the whole marker API. A variadic function with the same format-and-arguments shape lets each call keep its exact format string and arguments: %d, %s, %u, %04X, %f and the %lld used with a long long cast. The return codes stay untouched. Since the format strings become arguments to my own function, I want it marked for printf-format checking, so that a mismatch between a format and its argument still gets a compiler diagnostic. Some of these files may still need <cstdio> for other reasons, so I'll check before removing it.

Every fprintf to stderr in these codec sources needs converting, not only this file. Otherwise some messages would escape redirection. A test should install a capturing sink and then exercise a few paths. One is putc_comment with 65534 bytes, which should return -34 with the exact message text. Another is getc_comment on a truncated buffer, which should return -40 and leave the cursor restored to its start. A third is insert_comment_segment with an empty comment. The test should also confirm that the default behaviour still writes these same lines to stderr.